The SDL window system source and its smoke test do not match the layout our formatter produces. Short switch cases are spread over three lines each, some calls are wrapped well before the line limit, and the test's adjacent string literals and one long argument list are laid out by hand. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which hides the real edits in review. I want both files brought in line with the formatter's output so a format run leaves them untouched. Behaviour must not change at all.

In `SdlWindowSystem::Translate` and `TranslateWindowEvent`, every simple case is written as a label line, one statement, then `break;`. This covers `SDL_QUIT`, close, focus gained and lost, minimized, maximized, restored, moved and size changed, plus the `default` arms. The formatter's settings keep short case labels on one line, so each of these becomes `case X: Statement; break;`. `SDL_WINDOWEVENT_EXPOSED` has a comment and two statements before its `break`. It cannot collapse and stays as it is. The same applies to the `SDL_WINDOWEVENT` case in `Translate`, whose body is an `if`, and to the device-loss case that sets `rendererLost_`.

The other drift is early wrapping. In `ReadBackOutput`, the `SDL_RenderReadPixels(...) == 0` assignment is split after `=`. In `CreateColorCursor`, the `SDL_CreateColorCursor` call with its two `std::clamp` arguments is split the same way. Both fit on one line within the column limit, which is probably 120, so they join. `SDL_CreateRGBSurfaceFrom` still does not fit. It stays wrapped, but the break moves so that as many mask arguments as fit sit on the first line, with the rest aligned under the opening parenthesis. I let the formatter decide these breaks and do not hand-tune them. Hand-tuning is exactly what caused the drift.

In the test file, two calls pass adjacent string literals on one line: `PushText("\xC3\xA9\xE2\x82\xAC" "a\xF0")` and `SDL_SetClipboardText("\xE2\x82\xAC" "5")`. The formatter puts each literal on its own line inside the call. Here I have to be careful about meaning. The literals are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn `\xAC` followed by `a`, or `\xAC` followed by `5`, into a single, different escape. The strings would no longer hold "é, euro sign, a" or "euro sign, 5". The reformat keeps them as separate literals and only changes where they sit, so the bytes the test pushes do not change. I also keep the trailing comment attached to the `PushText` call. The `DrainOnly({...})` initializer list in the key test wraps after `=` so the whole braced list fits on one line.

I am not refactoring anything, such as pulling the window-event mapping into a table. That would change structure, and this work should be reviewable as whitespace only. Mixing the two defeats the purpose of getting formatter noise out of future changes. For the same reason, I reformat the whole of both files rather than just the lines near the next real change.

Nothing outside these files should need touching for the layout itself. Other sources may have the same drift, and that is worth checking with a format run over the tree, but that is separate work.

No new test is called for, since no behaviour changes. The existing smoke tests are the check. Key and text events must still become the expected key and character messages, including the cut-off UTF-8 sequence. The clipboard test must still map the euro sign followed by 5 to "?5". If the string-literal split were wrong, those expectations would catch it. Beyond that, running the formatter in check mode over both files afterwards should report no differences. That is what keeps this from drifting back.